When an audio recording can no longer be written, for example because the disk is full or the drive was unplugged, the failure goes unreported and the recording looks as if it carries on. Callers need to find out that the file stopped taking data. Whatever was written before that point should stay playable.

Right now the file-writer interface's write() returns false only when the batch could not be taken at all, for lack of memory. A failure to write data it did take is swallowed on purpose, so the time line keeps moving in step with the file's clock. The upshot is that a recording that hits a full disk or a vanished drive seems healthy to everything above it. I want to keep that timing rule: write() still advances the time line whenever it accepted the batch. I will report write errors through a separate, sticky query, failed(), marked [[nodiscard]], instead of overloading write()'s return value. A false from write() already means "not taken, time line did not advance," and mixing the two meanings would break callers that count on that.

Every implementation of the interface now has to set and keep this state once an I/O error happens. Callers, probably the recorder, should poll failed() and stop or tell the user. A test should simulate a write error and check three things: failed() turns true and stays true, write() still returns true for batches it took, and the frames written before the error are still readable after finalize().